The bench reports only wall-clock time for the tag's build and for the open that rebuilds it. Nobody can tell how much processor time goes into them, or whether the second sorting thread does the work. I want a way to run just those two figures and see processor time for all threads next to the calling thread's share.

Today EngineBench records processor time only for append(), kept in m_appendCpuSeconds, and buildTag() and openWithTagRebuilt() return just the Stopwatch seconds. The build sorts and merges on a second thread, so wall time alone can't say whether that thread carries the load or the calling thread does. I'll add two members to the header next to m_appendCpuSeconds, with accessors buildCpuSeconds() and buildThreadCpuSeconds(). Both methods sample cpuSecondsNow() and threadCpuSecondsNow() just before the stopwatch starts and store the differences right after it pauses, so the tag deletion before the timed part stays out.

Both methods share the same two members, so a reader must pick the values up straight after the call they care about. The header comment says "the last" buildTag() or openWithTagRebuilt(). The bench program gains a build choice for --only, which runs append once and then shows both figures. The processor time should come out at or above the calling thread's, and the tag deletion should not show up in it.